The RTF table export does too much work per record. Every row runs startRow, then startCell, writeParagraph and endCell for each column, then endRow, and each of these builds and writes its own control text. That text is the same for every record, because the row, cell and paragraph formats are fixed once the document is opened. On large tables this repeated formatting and writing slows the export for no gain. The output should stay exactly the same byte for byte, but a record should only have to produce its escaped values.

Each RtfDocument element method clears piece_, appends its control words and calls writePiece, which turns each LF into CR LF. writeParagraph does the same: it builds the paragraph head from paragraph_, or just "\tab " when tabOnly is set, then appends the escaped text. For a table whose formats never change after setFormats, every record row gets the same bytes around its values. The cost is rebuilding those bytes and making one write per element per record.

I plan to split the append code out of startRow, startCell and writeParagraph into appendRow, appendCell and appendParagraphHead. A set of rendered* methods will return the text each element would write now, with CR LF already applied. writeRendered will write that text as given, then the text escaped the way writeParagraph escapes it. The writer can then render the pieces once at open, build one string per gap between values, and make one write per cell plus one at the end. I prefer this to a row-template API inside the document, because the document stays generic and the writer owns the record layout. The rendered texts capture the formats at the moment they are rendered, so the writer must render only after setFormats. endCell and endRow become constants, so their rendered texts are simple.

The test has to pin down byte equality. One row written through the elements and the same row written through the rendered texts must match, using non-default row, cell-border and paragraph formats. The text should include braces, a backslash, CR LF, a tab and a high byte, to show the escaping is shared. The tabOnly case should render as just "\tab " before the text.